Several test sources no longer match the project's formatting style. Many lines run past the configured column limit. Trailing comments are padded out to far-off columns. Some one-line function bodies sit on a single line. A continuation line in the CLI timing test is off by one column. Anyone who runs the formatter gets a large unrelated rewrite, and a formatting check would fail on these files. I want the tests brought into the house style with no change to what they build, run or assert, so later edits stay small and reviewable.

The CLI timing test file does what it should. Its helpers and cases are just laid out by hand, and many lines are longer than the formatter allows. These include the `WriteToneSong` and `PythonLines` signatures, the `cases` vector of `Case` initialisers, the long `RunPlinkbox` render calls, the `PythonJson` argument chain, the expected vector of JSON strings, the range-based for over `Case` values, and the `clockRange` and `rateRange` message strings. One continuation line in the command list of `BadValuesAreUsageErrorsThatGiveTheRange` also starts one column short of the brace content above it. None of this is a bug. It is drift, and it makes every formatter run noisy.

I don't want to hand-edit them into an approximation of the style. I'll run the project's own formatter settings over the files and accept what it produces, so the output is exactly what future runs will reproduce. Hand-wrapping would only drift again, and changing the formatter configuration to fit the existing lines would push the inconsistency into every other file.

The formatter's choices are mechanical. A too-long declaration breaks after a parameter, and the rest aligns under the opening parenthesis. A too-long assignment breaks after the `=` and indents the right-hand side. A braced initialiser that doesn't fit moves its contents onto an indented line after the opening brace. In the render test the trailing comments in `TestSong` lose their far-off padding and are realigned by the formatter. `Le32` wraps after one of its `|` operators. `Contains` and, in the loader test, `DataStart` are expanded from one-line bodies into a normal braced block. The loader test also moves `loader/song_loader.h` to the top as its main header, set apart from the gtest and standard includes. The pitch test's `INSTANTIATE_TEST_SUITE_P` call is rewrapped with its arguments on their own lines.

The edge cases are about not changing meaning. The string literals are only moved onto their own lines after the `=`. Their text must stay exactly the same, because the usage-error test compares them against the program's messages. Every character of "--clock takes a chip clock in Hz, 100000..4000000 (such as 1773400), or song, not '" and of the frame-rate message has to survive. Concatenations such as the `PythonJson` argument list break only between `+` operands, so the command string is identical. The expected values "60", "60", "2083", "0:02.083" and the rest keep their order. The include move in the loader test looks safe, but I should still confirm that `loader/song_loader.h` compiles as the first include. That check is useful anyway, because it shows whether the header includes everything it needs.

Beyond these test files, a wider sweep of the test directory is probably worthwhile so nothing else is left unformatted. That is only a suggestion, and it needs a look file by file rather than an assumption. I'm not changing the formatter configuration, any production code, or any test logic. If a file would need a semantic edit to format cleanly, it doesn't belong in this change.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the CLI timing, render, loader and pitch tests should build and pass with the same results as before. A second formatter run over these files should produce no further edits, which confirms the layout is stable.